Today nothing stops two runs from working in the same folder at once. A zolvane-fetch started beside the GUI zolvane or beside another zolvane-fetch writes the same pictures, album and cache at the same time. The second run should refuse, say so, start nothing, and exit with a distinct status that scripts can tell apart. The help text should document this.

The help text of zolvane-fetch lists exit statuses 0 through 4 and 64, and it says nothing about concurrent runs. Elsewhere the run is gaining a lock on a hidden file beside the cache (runLock under the program folder). The lock is kept out of the cache folder because clearing the cache empties that folder. There is also a Busy reason for errors and a FolderBusy status of 5 that runFetch returns after printing to standard error that another run is going on and nothing started. This file is the help text, so it needs a short paragraph saying that only one run at a time works in a folder, and status 5 needs to be added to the exit list. I am wording 5 as "another run is going on in the folder (nothing started)".

The paragraph should mention both zolvane and zolvane-fetch, because the GUI program probably takes the same lock. A test should check that the help output contains "5 another run is going on". A second test should start one run, make a second run exit with 5 while the first is still going, and confirm the first run finishes intact.